Each test and benchmark that probes qsetup.dll and qremove.dll writes its own function-pointer alias for the exports it calls. The aliases do not agree. The EnumExchangeExt tests and the timing benchmark take the third argument as const char*, while the other setup exports take char*. A caller that gets the signature wrong compiles without complaint. All callers should describe each export one way, from one shared place. The EnumExchangeExt test should also hand the export a writable buffer, as a real caller would, and confirm that the buffer is left unchanged.

Right now the EnumExchangeExt fixture defines its own EnumExchangeExtFn as int(WINAPI*)(HWND, int*, const char*) and passes the caller's firstName pointer straight through. Other files use a SetupCallFn with char* for the same family of exports, such as DelSpase and CheckPlatform, and a GetNameFn of the same form for GetName. One leak test even loads EnumExchangeExt through the char* form. Other files carry their own aliases too: HookFn, OpenFileFn, CloseFn, and a hand-written mangled symbol string for IsStringEnglish. These are the same ABI written several ways, and the const on one copy is a claim about the export that the tests never actually check.

I'll use the shared declarations that quillet_setup.h provides (QSETUP_SETUP_FORM, QSETUP_ISSTRINGENGLISH with its symbol, QSETUP_OPENFILE32, QSETUP_LCLOSE32, QREMOVE_HOOK) and drop every local alias. I prefer that to making the local aliases match each other, because agreement between copies would drift again. One header gives one place to fix. The benchmark's TimeExport and its reinterpret_cast change in the same way. The PlatformTest loops over both checks now use the shared type.

Moving EnumExchangeExt to the char* form means a string literal can no longer be passed directly. In the fixture's call helper I'll copy firstName into a std::string and pass text.data(). A null firstName has to stay null rather than become an empty string, because a null argument is a different input. After the call I'll expect text to still equal the original name, or the empty string when firstName was null. That pins down the behaviour the old const only claimed: the export reads the name and never writes to it. The existing checks stay as they are: the untouched 0xDEADBEEF out-value, no message boxes, and balanced heap frees.